When the main program starts the dtallywr logger, the logger decides where to register itself from the environment it inherits, so it can land in a different runtime folder than the one the program checks. The logger should register wherever its launcher looks, and its help should say so.

Right now dtallywr learns where running loggers register only from its environment. The help text says nothing about that folder. It lists --windows-dir in the usage line but doesn't explain it. In LoggingPlacesFor, the launcher already passes --program-dir and --windows-dir and sets loggerRegistry to places.runtimeDir. A comment there says the logger picks up the register folder from the environment "as this program did". That only holds if nothing in between changes the environment, for example a session with a different XDG_RUNTIME_DIR. When it does change, the program would look in one folder while the logger registers in another.

I'll give dtallywr a --runtime-dir option and have the launcher pass places.runtimeDir, the same way it passes the windows folder, instead of relying on inherited variables. The default when the option is missing is $DIALTALLY_RUNTIME_DIR, else $XDG_RUNTIME_DIR/dialtally. The help should state that, and also document --windows-dir's default. The usage lines need rewrapping to fit. The argument parsing and the registration code in dtallywr still need checking so the option actually overrides the environment. A test should pin down that an explicit --runtime-dir wins over a conflicting environment variable, and that the defaults apply when the option is absent.